Model lists come only from the loose Data folder under the game directory. The remastered game keeps most models inside its .big archives, and mods bring their own data folders, so those names never reach the pickers. The lists should gather names from every place the game reads, loose folders first and archives after. Each place follows the same naming rules, and the first spelling of a name wins. Users should be able to see where each list came from. A list too long for a record's 16-bit model index should be cut, and the user should be told.

Today a `Catalogue` is built from one game folder. For each kind, `resolveFolder` walks the game's backslash path one part at a time and matches each part without regard to letter case. The entries of that folder are then listed and passed through `passesFilter`. The tests create real directories in a `QTemporaryDir` with `makeEntry` and compare the lists they give, including a trailing backslash on the game dir. That only ever covers one loose folder. There is no room for a mod folder ahead of the archives or for the archives themselves, so the remastered game's models are invisible.

I want the catalogue to stop touching the filesystem. Its constructor should take an ordered list of `ModelSource`s, each answering "what is in folder X" with an optional list. `nullopt` means the source lacks the folder, and an empty list means the folder exists but holds nothing. The folder name comes from a static `dataFolder`, which strips the `\Data\` root from the kind's path. The test pins it to "resource\asteroid" and "ship". Another option would be to teach `resolveFolder` about archives, but archives are not directories. The gamedata side already knows the order of loose folders, mods and archives, so it should assemble the sources. `resolveFolder` and `setGameDir` go away, and a default constructor stands for the built-in names only. Every caller that built a catalogue from a path needs a look, and so does the command-line tool, which gains `--game`, `--data-dir`, `models` and `where`.

The merge rules need care. The "meg_" test stays case-sensitive in every source, so a loose "Meg_X" is a ship while an archive's "meg_x" is a megalith. Lua names are kept out of ships. A name equal to an earlier one without regard to case is dropped, and the first source keeps its spelling. "." and ".." must not become models. For reporting, `report` returns the names and one origin per source that has the folder, counting the names that source actually added after filtering and de-duplication. A source with an empty folder still appears, with zero. `builtIn` is true only when no source has the folder at all. In that case pebbles fall back to their three built-in names, while an empty nebula folder gives just "Custom".

The 16-bit index is a real limit once archives are merged in. With `maxModelEntries` at 32767 and "Custom" counted, a ship list of 40000 keeps 32766 names plus "Custom". That drops 7234, and `problems()` says exactly that. A kind without "Custom", such as clouds, keeps 32767 names. `findModelForRead` must still find the last kept name at its index.

For the tests, I replace the temporary directories with a `FakeSource` that holds a map of folder to entries and counts its reads. A `catalogueOf` helper builds a catalogue from fakes. One table-driven test runs game, mod and archive sources through each rule and compares the names, the origin string and `builtIn` together. That way a failure shows everything at once, tagged with the kind and the loose entries. A separate test covers the cut and its message. The `TestSupport` include and `makeEntry` are no longer needed in this file.

The read-once test keeps its meaning: a change made to the source during one load is not seen. The folder change becomes a change to the fake's map, and I also assert that the source was asked only once. That pins `ModelLists` to one query per kind rather than just an unchanged result.